ASCII case folding is implemented several times across the codebase. There are local lowercasing helpers in the parser and VFS code, hand-written loops in the overwrite prompt, and lowerAscii/upperAscii calls in the sprite CLI commands. Each copy can drift from the others, and the extension and type-name comparisons should all behave the same way. The goal is a single shared ASCII case-conversion routine that every one of these places uses.

In this file, compiledExtension lowercases the SpriteType name with lowerAscii. compileSprite also lowercases the user's given extension with lowerAscii and compares it to that lowered name. If they match, it keeps outputFile as is; otherwise it appends "." plus the extension. Elsewhere the same folding is done differently: the parser and VFS code each keep an anonymous-namespace asciiLower, and the overwrite prompt loops over characters by hand. Behavior is the same today, but each copy is a separate place to fix. I'm consolidating on asciiLower and asciiUpper in common/util/StringUtil.h. I'm not promoting one of the local helpers or keeping lowerAscii, because both are currently scattered.

In this file I include StringUtil.h, add a using for ::ziredoro::common::util::asciiLower, and swap both call sites. The comparison must still treat only 'A'–'Z' as convertible and leave non-ASCII bytes untouched, so a UTF-8 filename doesn't change. A test should check that a given extension like "S16" on output "foo.S16" is accepted as is, that "foo.png" becomes "foo.png.s16", and that compiledExtension returns the lowercase type name. The other CLI files need the same swap. The now-local helpers should be deleted so nothing shadows the shared one. Afterwards I should probably check whether lowerAscii and upperAscii are still used anywhere.